The picture command is slow and inflexible. A picture at a late stop of the animation takes seconds longer than it should, because the clock program runs as if someone were watching: it draws every step and waits between key checks as it would for a person typing. Up to a thousand stops can add about ten seconds. It also cannot write its PNG to standard output, and a bad --out path is only discovered after the whole run. The page should come faster and be identical, --out should accept "-", and an unwritable target should fail before any work.

Today run_picture does everything inline. It builds the answer script with script_for and starts a HostedRun with the recording boxes and no keyboard. drive waits at each prompt through wait_until with its default polling, then feeds the answers a key at a time. It takes the page from PageCatcher, checks the cursor row and height, and hands the page to write_page_png with the path from --out. The run uses the runtime's ordinary sleeper, so every pause the program takes while looking for keys is a person-sized pause. Every animation step is also drawn, even though only the page at the last prompt is kept.

That is where the time goes. The line input looks for typing every 10 ms. The command types each answer as soon as the prompt is there, so most of those pauses are dead time, and they add up over a long run toward a thousand stops. I want a sleeper that pauses only 0.1 ms for a run nobody watches. I also want to set only_prompts_seen on the runtime's prompt state so the steps no prompt shows are not drawn. drive then needs to poll at a matching interval, so I am giving it a poll argument: kQuickPause for the quick run and kPersonPoll (2 ms) for a run drawn step by step. HostedRun has to accept the sleeper as a fourth argument, and wait_until has to take the poll interval. Both still need a look in the runtime host.

I am not just shrinking the pauses inside run_picture. I am lifting the run into a public picture_page(epoch, stop, backward, every_step_drawn) that is declared in the commands header and returns the ScreenImage. With the flag set, the old, fully drawn behaviour stays reachable. The header promises the page is the same either way, and a test should pin down exactly that: for a handful of epochs, stops and both directions, the quick and fully drawn pages must match pixel for pixel. The failure paths move with the run unchanged. These are the deadline messages from drive, the _Exit when the program thread cannot be stopped, and the two "was not at … when the picture was taken" checks.

On the output side, I encode to bytes with encode_page_png and write them through a PictureTarget that I build from options.out before the clock runs. A path that cannot be written is then refused without paying for the run. The --out help text should say that "-" means standard output, that a symbolic link is followed, and that a device or FIFO is written in place. Standard output goes through the shared checked output, so a reader that closes the pipe ends the command quietly. For that, main has to ignore SIGPIPE and catch ReaderGone.

The refuse_empty check on --out goes away from the callback, and so does the captured option pointer. The empty path probably has to be refused by the target itself, and I need to confirm it still comes out as a usage error rather than a failure after the run.

Besides the pixel-equality test, tests should cover writing to "-" with a reader that goes away early (exit 0, nothing on stderr), an unwritable path failing before the run starts, and a high stop count finishing well within the prompt deadline. The blank_prompt handling and the no-hands warning stay as they are.